Preview cells that are much smaller than a camera's picture show key pictures only, but each one still arrives full size and is scaled down when drawn. Deliver those pictures already at the cell's size, in proportion, without the preview bouncing between key pictures and every picture.

Today `PreviewSink::Need` compares the cell against `m_pictureSize`. That starts from the channel's width and height and is overwritten in `Pass` with the size of each picture drawn. Once key pictures are converted straight to the cell's size, `Pass` would record a cell-sized picture. `Need` would then see a picture no larger than the cell and ask for every picture again. Full-size pictures would return and it would switch back to key pictures, so the choice would flip back and forth.

I will base the choice on the camera's own size, `m_channel.width` and `m_channel.height`, and drop `m_pictureSize` and its update in `Pass`. I still need to check that those fields follow a camera whose size changes. If they are zero, the check fails and the preview asks for every picture.

The pipeline has to pass the cell size along with KeyFrames. `NetStream::Picture` has to fit the picture inside that size. The small stream stays cheap enough to decode whole.

Tests should pin down that a 480x272 picture fitted to 120x90 comes out 120x68. With four 1280x720 cameras sharing the preview, little is decoded while the previews keep being drawn.